The main window tests break whenever the layout or palette is tuned, even though nothing a user sees has gone wrong. They compare exact rectangles, pixel heights, click coordinates and hex colours: a 640×480 window, a 24-pixel tab header, 110-pixel rows, a 28-pixel message panel and specific dark-theme greys. Changing a margin or a shade should not turn the suite red. The tests should check behaviour instead: the window is centred on its parent, rows are dark or light as the theme requires, the message grows when it wraps, and tab clicks work relative to the tab strip.

Right now the MainWindow fixture freezes the current design into the assertions. The opening test expects the window at QRect(280, 240, 640, 480). The theme test builds a string of four hex colours, such as "#2b2b2b #1c1c1c #ffe3bf #2d2d2d", from fixed pixels. The message and summary panels are checked against scaled(28) and scaled(42). The Dante tabs are expected to be scaled(24) + scaled(110) tall. The helper clickAt takes raw pixel offsets like (150, 30) or (99, 24). None of these numbers is the thing under test. The real behaviour is centring, dark versus light, one line versus two, and header versus body, so any sizing tweak causes a false failure.

I will state each check as the relation it really stands for. For the window, I compare its geometry's centre with the parent's centre. For the theme, I reduce each sampled pixel to 'L' or 'D' using lightness above 128. I sample the row, group3, the message and the summary the same way, at scaled(3) across and half their height down, so the row is no longer read at a separate fixed y. The expectations become "DDLD" in dark and "LLLL" in light. This keeps the point that the message stays light while everything else turns dark. I could have loosened the hex comparison with a tolerance, but that would still tie the test to particular greys.

For the message panel, I record its one-line height after the first failure and then wait for it to become taller once the longer two-line failure text appears. The exact scaled(28) checks on the message after the locked/no-product syncs, and on the summary, go away. Nothing behavioural depends on them, and visibility and text are already asserted.

The tabs need the most care. I plan to redefine clickAt as a click at fractions of the tab width and the header height, taken from the Tabs' own constants kTabWidth and kHeaderHeight. That way the test cannot drift from the widget. The old clicks map onto the new fractions, though the header clicks now land at half the header's height rather than at 10. One click is below the header in the second tab, at (1.5, 1.25). One is right of both tabs, at (2.5, 0.5). A right click lands on the second tab. A plain click there switches to dante_Desk. The last click, at (0.99, 1), sits on the last pixel of the first tab, on the header's lower edge, which the old (99, 24) also hit. It must still select tab 0, so I keep the same boundary and do not nudge it inward. The cast to int truncates, which matches the old x offsets at scale 1. For the height, I require the tabs minus the open row to equal the scaled header height. I also require the tabbed row to be as tall as an ordinary row, RX48 Toolkit. The current row's geometry uses row(0)->height() instead of 110.

Since clickAt now means tab fractions, the folded-group test can no longer reuse it on a group title. It only needs a left or right click anywhere on the title, so a plain QTest::mouseClick at the title's centre says exactly that.

What the tests should pin down is behaviour that survives a restyle. The window is centred. Theme shades flip while the message stays light. The message grows when it wraps. A header click selects a tab, while clicks below the header, beyond the tabs or with the right button do not. The open row sits directly under the header and matches a plain row. The row and progress-window tests are being loosened in the same spirit, so the whole suite stops encoding pixel constants.